Reading a file that belongs to a process which ends while it is being read can throw and abort the run. This happens, for example, with per-process files of an office process found while scanning. It should never throw: it should return whatever content could be read, or an empty string if the file is already gone.

Today readWhole opens an std::ifstream in binary mode and builds the string from istreambuf_iterators over the whole stream. That works for ordinary files. But the code just below collects soffice.bin processes by their command line, so it probably reads proc-style files of processes that can end at any moment. When a process goes mid-read, the underlying read fails, and the stream path can raise an exception instead of just stopping. That exception escapes the caller.

I'd rather not wrap the stream in try/catch or tweak exception masks. Plain ::open and ::read loops make the failure mode explicit. A negative fd gives an empty string, and any read returning zero or an error ends the loop, keeping what was appended so far. O_CLOEXEC stops the descriptor leaking into the office processes we spawn. The fd is closed on every path after a successful open. The file needs the fcntl and unistd headers, which still need a check. A test should pin down that a missing path yields an empty string and that a normal file comes back byte for byte, including content longer than the 4096-byte buffer.